Writing a scan as pdCIF computes its angle range twice. The code checks the range and throws away the result, then asks for the same range again. "No range" is signalled by an empty min text, which a caller can easily forget to test. The date-and-time comment is also assembled by hand in several outputs, each trimming the date in its own slightly different way. The range should be computed once, and a missing range should be something a caller cannot mistake for a real one. Every output should build the date and time text the same way, so they cannot drift apart.

Right now `pdCifRange` returns a `PdCifRange` whose `min` is empty when no range gives the point count back. `checkPdCifRange` calls it, tests `min.empty()`, and either returns nothing or throws the FileError naming the cause. `formatPdCif` then calls `checkPdCifRange` and afterwards calls `pdCifRange` again to get the range it writes. So the fma and shortest-text work runs twice, and the empty-string sentinel sits on a type whose empty fields could also be a bug. The GSAS-II count lives in its own helper, `pointsOfRange`, which re-reads `min` and `inc` from their texts even though `pdCifRange` has just read them back.

I'll make `pdCifRange` return `std::optional<PdCifRange>` and return `std::nullopt` in both failure cases: fewer than 2 points or a step that is not positive, and a count that doesn't match. `checkPdCifRange` then returns the `PdCifRange` itself, or throws as it does now. `formatPdCif` takes its range from that single call. I could keep the void check plus a second call, or add a flag to the struct, but an optional says "absent" in the type, and returning the checked value removes the duplicate work. Inside `pdCifRange` I'll read `min` and `inc` back once. The same doubles feed the fma and the count, so the separate helper can go and the count is written inline with a comment saying it is GSAS-II's formula. The results are unchanged, because `readBack` of the same text gives the same double.

The header comment needs updating from "an empty text" to "none". The dry run, which asks `checkPdCifRange` of the header alone, can probably ignore the new return value, but I should look at that call site. For the date, I'll add `dateTimeText` next to `stepTimeText`. It drops trailing blanks from `dateText` and appends a space and `timeText`, and the pdCIF, xye and plot header paths will all use it. One edge case needs care: the plot's `trimmedRight` treated an all-blank date explicitly through `npos`. With `find_last_not_of(' ') + 1`, npos plus one wraps to 0, so the result is the same empty string, and dropping that helper changes nothing.

Tests need to follow the new signature. The random range test should assert the optional holds a value, then check GSAS-II's count against `points` and that `min` and `inc` read back to the float start and step. I can inline the count there as well and drop the test-side helper. The refusal test keeps its message checks, since the "why" text is untouched.